There is no way to reach the library mirror window from the main window. Users want a "Mirror library..." entry in both popup menus: the track list's menu and the file list's menu. It should open a non-modal window that keeps the last choices when it is reopened. A mirror can run for a long time, so quitting needs care. The Exit prompt should warn about a running mirror the same way it warns about a running conversion or rip, and offer "Keep mirroring". A termination signal should stop a running mirror and wait for it, so no half-written file is left.

Today MainWindow knows about two kinds of long work. One is a CD rip, tracked through m_cdRun. The other is a file conversion, tracked through m_progress, which counts when isConverting() or isRunning() is true. mayStopRunningWork returns true when neither is going on. Otherwise it picks the question text and the wording of the "keep" button from a two-way choice between ripping and converting. endProgram calls stopAndWait on the progress window and endRun on the CD run. A mirror window would run its own background work, and that work would be invisible to both paths. Quitting could then cut a mirror short with no warning and leave a file partly written.

I'll hold the mirror window in a QPointer, the same way the progress window and the help window are held. showMirror creates it on first use, parented to the main window, and then only calls present() on it. Keeping the window is what preserves the user's last choices, so I won't recreate it each time. Like the player and Help entry points, showMirror ends with closeFormatMenus. I'll also add a mirrorWindow() accessor so tests can reach the window.

In mayStopRunningWork, the two-way choice turns into a three-way one. The order is ripping, then converting, then mirroring, and the same order is used for the text and the button. If more than one kind of work is running, the user is asked about the first one in that order. In endProgram, the mirror's stopAndWait goes right after the progress window's and before the CD run is ended. The QPointer also covers the case where the window was never made. In the header, the forward declaration, the member and the comments on exitProgram and endProgram need updating. The menu code needs a mnuMirror action that is added to the file menu, inserted before Help in the track menu, and connected to showMirror.

The popup-menu tests should pin down where the entry sits in both menus and that it has no shortcut. I'd also like a test where quitting while a mirror is running shows quitWhileRunning with a keepWorking button reading "Keep mirroring". Choosing that button should leave the program running.